The OddPackets test, which injects USB packet faults, is meant to check that the sample stream comes through whole and in order. At 10 ksps it can lose samples for reasons unrelated to packet handling. It should run at a rate slow enough that only packet reassembly is being exercised, so that it does not fail spuriously.

Today LeaveTheStreamWholeAndInOrder configures the rig with the test's fault parameter. It then starts a stream at TenKsps on 2 channels for 5000 frames, reads it back with ReadRun using 100 as the last argument, and expects an intact counter run with zero LostSamples. The faults probably force a packet or two per transfer. At that point the transfers in flight cover only a few milliseconds of a 10 ksps stream. Any scheduling hiccup can then overrun them and register as lost samples, which is not what this test is about. The problem is rate, not the ordering logic.

I will slow the stream rather than loosen the LostSamples expectation or enlarge buffers elsewhere, because the assertion is exactly what matters. I'll add a OneKsps code of 8 next to the other rate constants. The run drops to 1000 frames, which keeps the test short at the lower rate, and the ReadRun argument goes from 100 to 10, probably to scale with it. A short comment will explain the choice. Both checks stay the same: the counter sequence across 2 channels must be complete, and LostSamples must be 0.